The program windows are about to keep recovery copies of unsaved edits in the user's state directory, and Save is to ask the user what to do when a program's file has vanished along with its folder. The tests and benchmark runners must not write these copies into the real home. The save-failure test must also cover the new question.

Today every test fixture, the screenshot tool and the start-up timing runners redirect XDG_CONFIG_HOME into a temporary directory. Once windows write recovery copies of their programs under the state location, a run would probably leave files in the developer's real home and let one run's copies leak into the next. I point XDG_STATE_HOME at the same temporary directory as the config, in each place that already sets XDG_CONFIG_HOME. That is simpler than adding a second temporary directory, and it is cleaned up the same way.

The save-changes test triggers a command after the user answers Yes to the save-changes question. In the saveFails case the file has gone with its folder, so Save now asks a question with its own buttons before it tries again. The fake dialogs get a queue of choice answers; an exhausted queue answers as Escape does. They also record the question and its buttons, and Quiet and ClearLog account for them. I queue index 0, meaning "save it there again". The test pins one choice question only when the save fails, none otherwise, and leaves the error and save-request counts as they are.